Merging several shapefiles into one map is slow. Each member is first converted to a temporary file, and that file is synced to disk as if it were a final output, even though it lives in a scratch folder that is thrown away afterwards. Members of a merge should skip that sync. Real outputs should still be written durably.

In convertMergedMap each member goes through convshp into the scratch directory. Converter::run always builds its AtomicFile with the default sync, so every member pays for a flush to disk. That data is never kept, because the scratch folder is deleted. I'll add a scratchOutput flag to ShapeState that Converter::run reads to pick AtomicFile::Sync::Skipped over Sync::ToDisk. Passing a separate parameter through convshp would mean touching every caller. The shape state already carries per-conversion options like keepRecord, so the flag fits there.

The flag has to be cleared again, even when convshp throws, because the same shape object is probably reused later for the final map. A small RAII guard scoped tightly around the convshp call handles that. It should be non-copyable so the guard can't clear the flag twice. A test should check that member conversions request Sync::Skipped, that the flag is false afterwards (including after a throw), and that the merged output itself is still synced.